The QML page tests for the quotient assessment are fragile. The loaded page is sized to a fixed 800×1400 no matter how big the test window is. Clicks can land on text that sits below the visible window and report nothing useful, and layouts may not have settled before the first click. When a wait fails, nothing tells us what the page was actually showing. The resume test also checks the wrong question number, and it reads the save confirmation from a global message singleton. The tests should fail for real reasons and say why when they do.

Right now `loadPage` parents the item to the window's content item, hard-codes its size to 800×1400, gives it focus and returns straight away. `clickText` only checks that `findText` found the item before it clicks. If the text is laid out below the window, the click goes to a point that is not in the window, and the test then times out somewhere downstream with no clue. On failure the helpers print nothing about what is on screen, so a `waitFor` that never sees "1/20" leaves me guessing.

I'll make the page follow the window's size, so each test controls its viewport by resizing the window. The whole-age-group test needs a tall window, since the result view and its buttons must all be reachable, so I resize it to 800×3600 before loading. In `clickText` I map the item's centre to scene coordinates and assert it is above the window's bottom, naming the text in the message. A short `QTest::qWait` after loading lets layouts settle before anything is clicked. It's a blunt fix, but it's cheap, and it beats chasing each binding. For diagnosis I add a `seen()` helper that joins `visibleTexts` with '|' and attaches it to the failing assertions. `visibleTexts` is assumed to exist or to be added in the shared test helpers; that needs a look.

In `ResumesAfterSaving`, the check on "第4題" is wrong. The fourth question of the 幼兒 group is the first question of the 智商 section, whose numbering is "第11題", so the expectation becomes that, with a comment and `seen()` output. The save confirmation is now read from the view model via `page->findChild<QuotientAssessmentViewModel *>()->lastMessage()` rather than `TransientMessages::instance()`. The view model has to expose `lastMessage()` for this, and it probably doesn't yet, so that needs adding on that side. I have to check that the view model is reachable as a child of the page, or the `findChild` returns null and the test crashes.

Edge cases to keep in mind: tests that don't resize get whatever default size the window has, so some may now lay out differently than under 800×1400. The below-window check only looks at the y coordinate, not x. The tests should pin down that clicks only target visible items, that resuming lands on 4/30 at 第11題, and that no QML warnings occur.